The VCD trace grows too big and costs too much to write. Every multi-bit signal change is written out at its full declared width, leading zeros included, even though the VCD format fills a vector's missing leading bits with zeros. Vector values should be written in their shortest valid form. The goal is a smaller file and less writing time, with no change in what any viewer shows.

Right now VcdTrace::Set writes a one-bit signal through PutChange. For a wider signal it adds 'b', then one character per bit from width−1 down to 0, then a space, the signal's id and a newline. Address and data buses mostly carry small values, so a large share of each vector line is leading zeros. Those zeros cost bytes in the file and time in the loop. The format fills a shorter binary value up to the declared width with zeros, so none of them are needed.

I plan to start the bit loop at the highest set bit rather than at width−1. I'll walk a top index down while the bit at that position is clear, and stop at 0, so a value of zero still comes out as "b0" and never as an empty vector. I am not trimming on the fly inside the writing loop, because a separate scan is simpler to read. A test should pin down three things. Zero gives "b0". A value with only the top bit set keeps its full width. A small value gives its minimal bits followed by " id". The benchmark's reported VCD size will drop, and I now take the best of three runs there and also record CPU time, so the speed difference can actually be measured.